The program can already write the results report (with "/I") or a CAD view (with "/CAD") from the command line and exit without a window. The engineering analysis, though, can only be seen interactively. Users who script batch runs want a "/A" switch that loads a project and writes its analysis beside it as "<name>-analyse.txt". The file should be tab-separated in the Windows code page, so it opens cleanly in a spreadsheet, and the run should then exit with the usual batch exit code.

Today RunStartupSequence dispatches on StartForm. BatchReport goes to BatchReportRun, which sets the text device and writes the report before returning BatchOutcome(ctx, true). BatchCad has its own runner. The command-line parser is gaining a BatchAnalysis form for "/A", and RunsWithoutWindow treats it like the other batch forms. So this file needs a matching case and a runner. The runner mirrors the report path. If LoadProject fails it returns kExitNotLoaded. Otherwise it records the base name in ctx.shell.CurrentFileName, which is probably what names the output file. Then it calls WriteAnalysisFile from the analysis table header. The results-report runner's text-device settings stay as they are. The analysis writer probably handles its own formatting and code page, which still needs a look.

The edge case I care about is a project that loads but raises a fatal message. Writing an analysis from a broken model would produce a misleading file. So when ctx.messages.FatalFlag is set, I show the message summary through ShowMessageSummary, which is why error_help.h is included. I then return BatchOutcome without writing, which matches the report behaviour described in the comment about "/NOGUI". Tests should pin four things. "/A" and "/a" must parse to BatchAnalysis. A missing file must give kExitNotLoaded. A good project must produce "<name>-analyse.txt" with tab separators. A fatal project must write no file.